Several test suites in this file keep their cases as large inline C++ struct arrays that one TEST loops over with SCOPED_TRACE. Examples are the mktables refusal cases, the unified gauge tolerance rows and the gauge size rows. The same is true in the metric, buttress and wire test files. These tables are hard to read and hard to extend, and a failing case shows up as one failed test with a trace. It should not be reported as a test in its own right. The cases should live as plain data that can be edited without touching C++. Each row should run and report as its own test.

Today `RefusesBadSourcesWithFileAndLine` holds an array of `Case` structs. Each has a name, a table, the CSV rows and the expected problem text. The test walks the array, compiles into a fresh `TempDir`, and checks three things: status 1, output equal to the csv path plus ":" plus the problem, and that no .bin exists. `GaugeToleranceRowAndColumn` and `GaugeSizesAndSettingPlugTruncations` work the same way with anonymous structs holding doubles and floats. All of the data sits between the comments that explain it, and the C++ struct syntax for strings with embedded "\n" and concatenated `x` columns is clumsy. A failure names only the enclosing test and leaves the case to SCOPED_TRACE.

The other test files are moving to a shared `support/test_data.h`. Its `DataRow` exposes `Text`, `Num`, `Float` and `Int` by column name, and a `DATA_ROWS` macro instantiates a parameterized suite from a named data set. The metric file already points at tests/data/metric_formulas.csv. I'll use the same mechanism here so each case becomes a gtest parameter. A data-driven list as a `TEST_P` fits this better than keeping the arrays and splitting them into many small TESTs. Each row gets its own test name and its own pass/fail, and the fixture code stays as short as the loop body was.

For the refusals I make `MktablesRefuses` with columns table, rows and problem, and feed the rows into `DATA_ROWS(MktablesRefuses, "mktables_refusals")`. The body keeps the three existing checks unchanged. The rows column carries embedded newlines and quotes, for example the openQuote case with `"0` and the tpiRising case with a blank line. It also has literal concatenations such as `kAnsi832 + ...` and the nine-zero `x` suffix. All of these must be written out in full in the data file. I still need to check that the loader keeps embedded newlines and empty lines intact. The explanatory comments about unreachable rows, metric classes and pipe sizes should move next to the data, or they are lost.

The gauge tolerance suite becomes `GaugeToleranceRows` with columns dia, tpi, x_row, w_row, x_dia, x_pd, w_dia and w_pd. Each parameter reinstalls unxtol and unwtol in its own `TempDir` with `ShippedTables`, which costs a little but isolates cases. tpi must stay single precision, so I read it with `Float`. The `WLeadTol` expectation still depends on dia ≤ 0.5, so that condition stays in code. It should not be precomputed in data. `GaugeSizeRows` reads type and class as text and passes `.c_str()` to `Describe`. It reads go_ring, nogo_ring, nogo_plug, go_trunc and nogo_trunc numerically. Its installs of gagetbl and the setting-plug table remain in the body.

Edge cases: the finerThanAllRows row expects zeros everywhere, so `Int("x_row")` must accept 0. The 13tpi and 32tpi rows rely on float tpi and four-decimal pitch matching, so the text must round-trip to the same float. `EXPECT_DOUBLE_EQ` on values like 0.00015 needs `Num` to parse exactly as the compiler did for the literals. Case names must become valid gtest parameter names. Some are "13tpi" and "32tpiRoundedDown", which start with digits. I need to check how the helper builds names from them.

The test should pin down that every former case is still present with identical expected values and messages. The parameter count per suite should match the old array lengths. The error text, including line numbers like "3:" and "4:", must be compared verbatim against the actual csv path.